The pager at the bottom of each person page is meant to let you step to the previous person, jump back to the full teachers or students list, and step to the next person. It fills empty placeholders when there is no neighbour, and on narrow screens the three links crowd one row. The "back to everyone" link should stay easy to find, the empty placeholders should go, and the pager should wrap cleanly on small screens.

Right now personHtml builds a nav with three children every time. The first is the previous person's link or an empty span, the second is the group link ("全部老师" or "全部同学"), and the third is the next person's link or another empty span. The spans only exist so that justify-content: space-between in the .pager rule keeps the group link centred. That ties the markup to one layout, and on a narrow screen the row can't wrap.

I'll drop the spans, so the nav holds only real links, and give the group link a class="all" hook. The .pager rule then becomes flex-wrap with a row and column gap. `.pager .all` gets order: -1 and margin-right: auto, which puts the group link first and pushes the neighbour links to the right. This keeps the source order (previous, all, next) intact and does the reordering in CSS only.

Edge cases: the first person has no previous link, the last has no next link, and a group of one shows only the "all" link. In every case there are no empty elements. A test should check those three cases, confirm the class is present, and confirm the group label still depends on groupRoute.